The main window gets in the way of the rest of the program. It blocks every other window while it is open, so a console or plot window opened beside it cannot be used. Its green colours leak into message boxes, which become hard to read. Opening a recording, or switching between WAVE and MIDI, throws away values the user has typed. Playing with nothing open shows a cryptic MCI error instead of telling the user what to do. I also want these:
- The button and label texts fit their controls.
- Both radio circles are visible.
- Tab follows the layout.
- The playback position is shown.
- Dropping a file opens it.
- Ctrl+R runs all four stages after checking the inputs.

Today the dialog behaves like a classic modal dialog. The hook comment says plot windows open modally. The current test `openingWritesBackWhatWasStored` pins the old behaviour: after typing "96 _tempo" and pressing open, the field shows "120 _tempo" again, and the typed value survives only if load is pressed first. Pressing play with nothing open produces the message "|err: ファイルオープンエラー :OpenMCI()|ownerless". That text names an internal call and gives the user no hint about what to do. I am rewriting that test as `openingKeepsWhatWasTyped`. It checks that the typed tempo stays both in the edit and in `fields().m_strTempo`. It also checks that a typed shortest note survives the switch to MIDI.

The blocking comes from running the window as an application-modal dialog. The answer is not simply making it modeless and calling exec. I want a small entry point that shows the window non-modally and runs the program's event loop until the window ends, returning the exit status. The test then drives that entry point. It puts a console window running /bin/cat beside it and types "hello". The test confirms three things: there is no active modal widget, the dialog is not modal, and "hello" appears twice, once as the echo and once from cat. The console goes on the heap and is guarded with a QPointer, because it may delete itself when closed.

For the colours, an application-wide stylesheet would be the obvious shortcut. That is exactly what leaks green into message boxes and the file dialog. Instead, the window's own controls carry a property and the style selectors match only that property. The test opens a warning box owned by the window. It checks that no child of the box carries the property. It then measures contrast on grabbed pixels, taking the most common colour as the background and comparing every other colour against it by luminance. Both the text and the OK button must reach at least 4.5:1. The same test checks that the font is 8 pt and that each button's text advance fits inside its width minus the frame. It applies the same check to the labels.

The radio indicators get an explicit outline, so the unchecked one does not vanish. The test counts strongly green pixels in the leftmost 14 columns of controls 1006 and 1007 and wants at least 8. Tab order is pinned by walking `nextInFocusChain` from control 1001 and comparing against the full expected id list. Return on the focused reset button must restore "120 _tempo". Closing asks first: a "no" answer keeps the window visible with exit status -1, and "yes" gives status 1.

The position label shows ▶, ❚❚ or ■ before "0:12 / 1:05" for 12345 ms of 65000, and is empty when nothing is open. A timer refreshes the label, so the test uses QTRY for it. Qt delivers drops only during a real drag. The test therefore checks that the window accepts drops and calls the open path directly. A .mid path must select the MIDI radio button and open the file as MIDI.

Ctrl+R must exist as an action in the window's actions, so it also appears in the context menu. It must refuse to start when the file name is empty, and again when the time signature is "3/4" without spaces. No stage may start and no program may be launched. The no-file message uses a single-space caption, because an empty one would let the window manager show the program's name. The expected message also changes to plain Japanese guidance.